When opening a package fails because one of its documents does not load, the opener still treats the package as open. A later split then runs on half-read documents instead of being refused. A failed open should leave nothing behind, so that splitting afterwards is reported as a usage error.

Today `BookOpener::Open` resets project, book and source, then stores the new `PackageFile` in `state_->source` before calling `LoadDocuments`. If that throws a `DocumentError`, the source stays set while project and book are still null. `Split` only guards on `state_->source`, so it goes on to `MapBookFiles(*state_->project, *state_->book, ...)` and dereferences empty pointers. I could add project and book checks to `Split`. I prefer to keep one invariant instead: the source is present only when both documents loaded. So I build the package into a local, load the documents from it, and move it into `state_` together with the documents once loading has succeeded.

A missing file still throws from the `PackageFile` constructor after the reset, so nothing is kept in that case either. The logic_error text should now say "Split without a package opened", since it covers failed opens as well as never opening. The test for documents that do not load should assert that `SplitAll` throws `std::logic_error` afterwards, since `SplitAll` probably goes through `Split`.